Hex float literals such as "0x1p-4" or "0x1.8p3f" get the nearest binary64 value today. The GPU compiler reads them differently. It cuts the mantissa toward zero and refuses some literals outright. An f32 hex literal that f32 does not hold exactly is also accepted here, where the compiler rejects it. So constant folding can give a value that differs from what the shader really computes, and some code passes here but fails on the device.

Hex literals should get exactly the value the GPU compiler gives them, and be refused in the same cases, with clear errors. Decimal literals should behave as they do now.

Today `float_literal` sends both decimal and hex bodies through `parse<double>`, which calls `std::from_chars` with `chars_format::hex` when the literal is hex. That gives a correctly rounded binary64. For f32 it parses again as float and compares the two results, which catches double rounding and values below the least f32 but nothing else. The compiler does not round hex mantissas. It keeps the leading 53 significant bits and drops the rest toward zero, and it drops bits below the least subnormal the same way. A value whose leading bit lies below the least subnormal reads as 0. So `0x1.fffffffffffff8p0` is 2 here, but `0x1.fffffffffffffp0` on the device. No `from_chars` option gives truncation, so I need my own evaluation for hex bodies.

I will write a `hex_value` that walks the mantissa digits bit by bit. It tracks the position of each bit relative to the units bit and records the leading one and the last one. It keeps at most `DBL_MANT_DIG` bits starting at the leading one. The result is built with `std::ldexp` from those integer bits and the power of the last kept bit. That power is clamped up to `DBL_MIN_EXP - DBL_MANT_DIG`, shifting the kept bits right to match, so the subnormal cut is also toward zero. `float_literal` returns early for hex, and `parse` loses its `hex` parameter because only decimal text reaches it now.

The compiler also refuses certain inputs, and I want to match those refusals. A mantissa is refused if it spans more than 65 bits from its leading one down to its last one or to the units bit, whichever is lower. The limit is 64 bits when the leading one is below the units bit. Trailing integer zeros therefore count: one set bit followed by enough hex zeros is refused even though it carries a single significant bit. The exponent is refused beyond 2^63 − 1024, i.e. `INT64_MAX - 1023`. I accumulate it through `__int128` and clamp it, so a long digit string cannot overflow. An all-zero mantissa returns 0 before the exponent is read, so `0x0p99999999999999999999` is accepted. The error text comes from a new `refuse_hex`, which names the mantissa or the exponent.

Range checks work on the leading bit's power, computed in `__int128`. Above `DBL_MAX_EXP - 1` the literal goes to the existing `refuse_value`, and below the least subnormal it is 0. I lean on `well_formed` having already checked the digits, since `hex_digit` assumes a valid hex character. For f32, after truncation, a value above `FLT_MAX` is refused as out of range. A value that does not survive a round trip through float is refused with the "cannot be represented exactly as 'f32'" message and the "inexact" label. This replaces the halfway check for hex literals. The decimal path keeps `refuse_halfway` and its current logic.

The declaration's comment in the header should say that hex literals take the compiler's truncated value and that inexact f32 hex literals are refused. Callers probably need nothing else, since the signature is the same. I should check that `<cfloat>` and `<cmath>` are available for `DBL_MANT_DIG`, `FLT_MAX` and `std::ldexp`.

Tests should pin down several cases:
- truncation instead of rounding, with a 54-bit all-ones mantissa;
- subnormal truncation, and a tiny value that becomes 0;
- the 65-bit and 64-bit mantissa limits just inside and just outside, including the trailing-zero integer case;
- the exponent limit at 2^63 − 1024 and one past it;
- a zero mantissa with a huge exponent giving 0;
- overflow past the largest double;
- f32: a value above `FLT_MAX`, an exact value accepted, and an inexact one such as `0x1.000001p0f` refused;
- decimal literals unchanged.